When the application starts and finds a package that was downloaded and staged but never installed, the staging folder is looked at in more than one place. The record of an interrupted replacement should not depend on whether the package is still usable: if that record is only picked up for a good package, the backup and half-written file beside the application are never cleared. I want the start-up installation to read the folder once and get everything it needs from that read. A folder that is a link, or is not this user's plain directory, must yield nothing.

Today the start-up path hands the staging directory to `apply_staged_package`, which checks the package again from disk and installs it. The name of the replacement record, `kReplacementRecordName`, lives with the staged-install code and so far belongs to the install step. The directory, `meta.json`, `package.bin` and the record therefore get looked at from separate spots. Nothing guarantees that the record is seen when the package turns out to be unusable. Yet that is exactly when the leftovers of an interrupted replacement still need clearing.

I'll add a staging-side reader, `read_staged_folder`. It first removes an interrupted removal and then lstats the directory. It sets `present` whenever anything sits at that path, and it reads further only from a directory owned by the effective user. Inside, it reads the record on its own, then reads meta and package together: both must be non-empty and bounded, or neither is kept. Any exception while reading drops meta and package but leaves `replacing` as it was, so the application still starts. I prefer one value over letting the installer keep probing the disk, because separate reads can disagree and would tie the record to the package's fate. The record constant should probably move next to the staging code, and `record_replacement` will write it there.

The edge cases the test has to pin down are few. With no folder, `present` is false. A staged package with no record is usable. A package plus a record gives both. A record with `meta.json` removed must still report `replacing` while `meta` is empty and `package` is empty. A symlink pointing at a fully staged folder, record included, is `present` only. The lstat sees the link and not a directory, so neither the record nor the package behind it is read.

Elsewhere, `apply_staged_package` probably has to consume this value. Its result becomes a `StagedResult` carrying the armed watch, and the service calls `guard_.settle` before restarting. I'll write the test as a table of cases with `SCOPED_TRACE`. For each case it checks `present`, `replacing`, whether `meta` is set, and the package bytes, and it compares `meta` exactly when the package is usable.